While the video view is hidden, every decoded picture is still uploaded and rendered to SDL. That wastes work and can touch a window that is going away. A hidden view should only keep the latest picture. When the view is shown again, that picture should appear at once, without waiting for the next frame.

Today DoVideoDisplay, unless it skips the picture, calls InitSDL and Render(ref, true) and then keeps the frame in FLastFrame. Redraw renders FLastFrame with upload false, so it reuses Fvid_texture and re-uploads only if no texture exists. If I skip rendering while hidden, FLastFrame moves ahead of the texture. A later Redraw would then show the stale picture. So I'll track whether Fvid_texture holds FLastFrame's pixels with a FTextureCurrent flag, and have Render upload when that flag is false. When hidden, DoVideoDisplay keeps the reference, clears the flag and returns early. After a successful draw, or a successful Redraw, it sets the flag. An exact frame-identity comparison would need pointer bookkeeping, so a boolean is simpler.

The panel also has to redraw on showEvent when a renderer exists. Showing can change winId. WinIdChange should release SDL only when the id really differs from the one SDL wrapped, so the panel records it. Existing tests that call DoVideoDisplay on a never-shown software view must now show it off-screen. A test should check that a frame delivered while hidden is what appears after showing. The play-window tool must read RendererName before quitting, because closing releases the renderer.